The quick clean dialog says what happened only in text. Users should see at a glance whether cleaning is still running, finished fully, left some images uncleaned, or did nothing at all. A small status picture next to the message would make the outcome clear without reading.

Right now buildUi stacks the headline, note, current image, progress bar and counts in one vertical layout, then a stretch, with the buttons below. Nothing visual marks the outcome. I plan to keep that column as it is and put it beside a small picture in a horizontal row, so the buttons stay underneath. The picture gets a label pointer, m_picture, and an object name, imgQuickOutcome, so tests and styling can find it. A small setPicture helper loads a 32×32 pixmap through Artwork at the dialog's devicePixelRatioF.

The picture starts as "processing". end() is the one place every finish passes through, including endWithout, so it picks the final picture there. Status 0 maps to cleaned, 1 to residue, and any other value to failed. A test should check the picture label exists under that name, has a pixmap while running, and changes with each exit status. I still need to confirm that the artwork names exist.